ledsignd can only be reached through its HTTP API today. There is no way to hook the sign fleet into an MQTT broker so that home-automation setups such as Home Assistant can see card states, jobs and texts and trigger sends. The daemon's command line should let a user point it at a broker, optionally with a topic prefix, a user name and a password file. Broker-related settings given without a broker should be rejected rather than silently ignored.

ServiceOptions currently carries the fleet settings, the listen address and port, and the token file, and nothing else. An MQTT bridge needs somewhere to receive its configuration. I am making it a std::optional<MqttOptions> rather than a plain struct with an "enabled" bool. That way the presence of a value is itself the signal that the bridge runs, and the service code can't read half-filled settings when --mqtt is absent. The header picks up mqtt/mqttoptions.h and <optional>, and the top comment now mentions the bridge.

In the parser, --mqtt HOST:PORT creates the options. The prefix is overwritten only when --mqtt-prefix is given, so MqttOptions' own default applies otherwise. If --mqtt-prefix, --mqtt-user or --mqtt-password-file appears without --mqtt, parsing is refused with a message. Tests should cover three cases: no --mqtt leaves mqtt empty; --mqtt alone keeps the default prefix; and a stray --mqtt-user is refused. The service startup code still needs to act on the optional.